Loading a file by name should treat the name the same way the status query does: one place decides how a name is spelled for the system and refuses names it cannot spell, such as one with an embedded NUL. Today the string form of loading goes through a C string first.

Right now the const char* overload of loadFile does the real work: it rejects nullptr and builds a regular_file_t from std::string(path). The std::string overload refuses a path containing a NUL byte via hasNulByte, then hands path.c_str() back down. So a std::string is cut to a C string and rebuilt, and the only NUL guard sits in loadFile itself instead of wherever the name is turned into a native one. fileStatus is moving to platform::nativePath, which fails on a name it cannot spell, and hasNulByte is leaving file_status.h. I expect regular_file_t's opening to make the same refusal, but I need to check that it does.

I am flipping the overloads. The std::string form builds regular_file_t straight from the whole string and drops its own NUL check. The const char* form becomes a thin wrapper that still returns false for nullptr. Tests should cover three cases. A name with an embedded NUL must fail to load and must not open the file named by the part before the NUL. A nullptr must still return false. Ordinary files must load exactly as they did before.